When the engine ponders on a reply and the user (or the fritz host) plays that exact reply, the ponder hit turns the running search into the search for the engine's own move. That is wrong when the reply itself ends the game: mate, stalemate, a third repetition, the fifty-move rule or too little material. The engine then answers a finished game with a move, and the result is late or missing. A reply that ends the game should end it on a ponder hit exactly as it does when no pondering runs. The result should come at once and only once, and no own move should follow.

A smaller issue: in fritz mode only the host asks for pondering. A "hard" sent during a search, or typed at the console before the protocol switch, should not turn the engine's own pondering on there.

Today ponder_move_arrived compares the incoming move with pondering_move and, on a match, returns ponder_hit() with no further checks. The idle handler is the path where a user's move gets its game-end check. A hit never goes through it, so the search simply carries on as our own move's search. Nothing along the way asks whether the position after the reply is terminal. A search started after a mating or drawing reply can run for a long time and then print a move into a game that is already over.

Checking at hit time would mean regenerating moves and re-running the game-end detection while the search owns the board. So I would rather remember the answer when the ponder search starts. Both start points, the main loop's ponder start and fritz_ponder, have just played the reply and generated root moves. There a small note_ponder_reply() can store, in a flag, whether game_ends_on_board() is true. That function is a quiet wrapper over find_game_end that announces and records nothing. On a hit with the flag set, I treat it like a miss: log it, clear ponder_allowed and stop(). The ponder move is taken back, and the idle handler replays the user's move with the normal game-end check. That reuses the single place that announces results, so the result appears once. I also want fritz_ponder to refuse to ponder at all when game_over is already set.

For fritz mode, the three cmd_hard branches (analyzing, thinking, pondering) each set ponder = 1 today. I'll fold them into one apply_hard() that leaves ponder at 0 under proto_fritz and still clears ponder_allowed. enter_protocol should also reset ponder when switching to fritz, so an earlier console "hard" doesn't carry over.

Tests should cover each way a game ends: perpetual-check repetition, the hundredth ply of the fifty-move rule, a knights-out-and-back repetition, and a reply given by the fritz host. In each, the engine ponders on the ending reply and receives it mid-search. The checks: exactly one result line, the expected result, and no engine move after it.